When an address book file has been cut short, for example by an interrupted copy, vdx opens as much of it as it can read. That is right for `dump`, `export` and `export-vcard`: they print a warning that the file is incomplete and carry on. The import commands (`import-csv`, `import-phonebook`, `import-vcard`) do the same and then save. Saving rewrites the file with only the readable part, so the lost entries become a permanent loss without the user ever choosing that.

Wanted: by default the import commands refuse a damaged book. They should leave the file, any backup and any lock exactly as they were, and say how to go ahead anyway. Only when the user passes `--accept-damaged` should they save what could be read. The readers keep working as now, and commands that never save should reject `--accept-damaged` as an option they do not take.

The readers already report a cut file. `dump` exits 0, prints the addresses it could read, and starts stderr with "Die Adressdatei ist unvollständig". The opened book carries this as `Damage.Incomplete`. The commands that change a book all go through `ChangeBook`. It calls `OpenBook` and then runs the command's change on `opened.Book` without ever looking at that damage flag. A truncated book is therefore imported into and saved as if it were whole, and the missing tail is gone for good.

The natural place for the decision is `ChangeBook`, straight after `OpenBook` succeeds and before `change(opened.Book)` runs. One check there covers all three import commands. It also comes before any backup is written or anything is saved. If `Incomplete` is set and `TOption::AcceptDamaged` is absent, I return `Fail` with a message. The message names the file, says it stays unchanged, and points to `--accept-damaged`.

I decided against two other places. Putting the check in `OpenBook` would stop the readers too, and they should keep going. Putting it inside each command's lambda would repeat the check three times and run it only after the change has been applied. I also rejected simply warning and saving, because that is the behaviour that causes the harm. The warning from opening still comes first, so the user sees why the command refused. Whether the lock file is released on this early return probably depends on how `OpenBook` holds it, and that still needs a look. The test insists that no `cut.Vdx.lock` remains afterwards.

The option has to be accepted wherever it makes sense and nowhere else. `import-phonebook` gets `TOption::AcceptDamaged` in its `kOptions`, and its usage line mentions it. `import-csv` and `import-vcard` need the same entry, which I still have to add. The help notes get a sentence saying the import commands change an incomplete file only with `--accept-damaged`, and that what could be read is then saved. `dump` must not list the option, so `dump BOOK --accept-damaged` falls into the existing unknown-option usage error. I add that case to the table in `AnOptionTheCommandDoesNotTakeIsAUsageErrorAndWritesNothing`.

For the new test I create a TwoFish book with three addresses, then cut the last ten bytes so the break falls inside the last address. I keep the damaged bytes for comparison. `dump` must exit 0, start stderr with the warning, and return more than zero addresses; I remember that count. `export --format text -` and `export-vcard -` must also exit 0 with the warning and print something. Each import command, run with `--backup`, must exit 2 and start stderr with the warning. Its stderr must mention `--accept-damaged`, the file must be byte-identical to the damaged copy, and there must be no `cut.bak` and no lock file. For `import-phonebook` a zero-filled `TV-TBook.dat` of 2564 bytes is enough input. For `import-vcard` a single minimal card is enough.

Last, the accepted path. `import-csv` with `--map Comment=0 --backup --accept-damaged` must exit 0 and still print the warning first. Its summary must end with the read count plus four entries in 2 categories. The backup must hold exactly the damaged bytes. A fresh `dump` afterwards must have empty stderr and list that same number of addresses. This shows that the saved book is whole again and that nothing beyond the readable part was kept or invented.